When `quadrelctl watch` is running and the module stops answering its polls, the user sees nothing. The output simply stops changing, and that looks the same as a module whose outputs happen not to change. Watch should say once, on standard error, that the module has gone silent, and say once when it answers again. It must keep running through both.

Today the session's Watch connects the link's OutputsRead and StatusRead to the printing slots. It also hooks StaleChanged to print the hint or "модуль снова отвечает" on standard error. But nothing in the session drives the link to check whether answers have stopped, so in watch mode the stale state probably never changes. The simplest fix is a QTimer owned by the session that calls TzQuadrelLink::CheckStale every 500 ms. The link should then emit StaleChanged only on transitions, which keeps each message to a single line instead of one per tick. I still need to confirm that CheckStale behaves that way. I'd rather not tie the check to the poll replies, because silence is exactly when no replies arrive.

The test extends the existing watch test. It makes the simulator silent through Faults().SetSilent(true) and waits up to 20 s for "Нет ответа от модуля с" on stderr. It then clears the fault and waits for "модуль снова отвечает". Stderr is accumulated across reads so nothing is missed. Finally it checks that the process is still Running before the SIGTERM, which shows that losing the module does not end watch.